The MIDI reader accepts files that contain escaped system exclusive events (status F7), but the player cannot read those. The reader should refuse such files, as it already refuses others the player would fail on. That way a file it accepts is one that actually plays.

Today SkipEvent treats status 0xF0 and 0xF7 alike. It clears running status, reads a VLQ length and skips that many bytes. So a track holding an F7 event parses cleanly and ReadMidi returns a summary. The player, though, does not read the escaped form, so the reader's promise that accepted files are ones the player can read breaks here. The fix is to narrow the sysex branch to 0xF0 only. F7 then falls through to whatever the remaining branches do with it, which probably ends in refusal. I should confirm that this leads to a false return and does not misparse the event as something else.

The header comment on ReadMidi should say that F7 is refused, and the comment above SkipEvent should say that the player does not read it. The test goes into the refused list. It is a format 0, 480-division file whose only event is 0x00 delta, 0xF7, length 0x02, bytes 0xF3 0x01. A well-formed F7 with a correct length shows that the refusal comes from the status byte and not from a truncated length.